Opening, revealing or explaining an entry's file from the activity view turns its URL into a filesystem path differently from the app's Open and Show in File Manager commands. Files with non-ASCII names could therefore resolve differently depending on where the action starts. Every entry point should reach the same file, the same way.

Today there are two URL-to-path conversions. The activity view's `localPath` builds the path from `url.toLocalFile().toStdString()`, which is a straight UTF-8 conversion. The command layer's anonymous-namespace `currentFile` goes through `QFile::encodeName`, which follows the platform's filename encoding. For ASCII names these agree. Where the filesystem encoding is not UTF-8, a non-ASCII name probably gives different bytes, so `openEntry`, `revealEntry` and `explainEntry` in `ActivityView` may hand the workspace or `explainChosenFile` a different path than the menu actions do. There is also duplicated open and reveal logic: fetch the URL, check the workspace, call `open` or `reveal`. This has already drifted, since the view resolves the URL before checking the workspace while the commands check the workspace first.

I want one home for this. I'll move `currentFile` out of its anonymous namespace so the view can use it, with the `QFile::encodeName` behaviour as the single rule. I'll add `openEntryFile` and `revealEntryFile`, each taking the possibly-null `Workspace*` and an entry. I'll drop `localPath`, and both callers shrink to one line. I still need to check which header both files can include for these. The helpers must quietly do nothing when the workspace is null or the entry has no current URL. Tests should cover a non-ASCII filename giving the same path from the view and from the commands, plus the null-workspace and missing-URL cases doing nothing without crashing.